The INI reader only guards against files that are too large in bytes. A file under the byte limit can still hold a huge number of line breaks, for example megabytes of newlines or lone CRs. Parsing such a file can use a lot of memory and take seconds, and it is just as surely not one of ours. Such a file, plain or enciphered, should be treated like an oversized one: not read, reported once, and never overwritten by a later save.

Right now the IniFile constructor reads the whole file up to kLargestIniFile, and unconditionally calls parse(bytes). parse decodes the text with decodeUtf8OrWindows1250, splits it into lines and builds a Section for each header plus an entry for each line. Only the byte count limits that work, so a file of nothing but line breaks gets through the guard and creates a very large list. The enciphered INI has the same weakness: Odszyfruj parses the deciphered text through the same parse call.

I want to count line ends on the raw bytes before decoding anything. CR and LF are single bytes in both UTF-8 and Windows-1250, so this count is exact and costs nothing. Counting after decoding or splitting would already pay the cost I'm trying to avoid. I'll count the same way splitLines ends lines: LF counts, a CR counts only when no LF follows, so CR LF is one end and a lone CR is one. I'll set the limit in the header next to kLargestIniFile, which moves there from the file-read header. The test for going over is strictly greater than the limit. parse then returns bool and leaves just the empty default section when it refuses. The constructor marks the file unreadable so save() refuses, and reports it once through a static reportTooManyLines. Odszyfruj can then report through that same function and return false.

The tests should cover several cases. Blank LF lines over the count and lone CRs over the count must both be refused. CR LF lines exactly at the count must still read. The existing byte-size cases also stay. In every refused case, save fails and leaves the file byte-for-byte as it was. The enciphered test should add a file that is small in bytes but deciphers to line breaks.